When a preset upload is ended by the device while the recall it just sent is still waiting for its answer, that answer arrives after the upload has already ended. It then looks like an unrelated recall made on the processor, and it starts a fresh re-read that has nothing to do with the upload's end. The status line also says nothing while a re-read runs. The wanted behaviour is for that late answer to be treated as part of the upload's end, and for the status line to say when the device's state is being read again. The user should also be able to see what the processor holds if a transfer is stopped now.

Today any "%PR0" answer that nothing waits for goes through rereadAfterRecall, which takes the guard, switches to modepreset, sends "%SU0" and holds the guard until the re-read ends. It writes no status text. That fits a recall made on the processor itself. It does not fit an upload that the device ended just after the upload sent its own recall. The answer to that recall comes next, and it looks like a stray recall.

The cause is that end() forgets the upload was waiting on an answer. I plan to track an owed recall in recallOwed_. When end() runs for Flow::upload with End::byDevice while a recall is owed, it stores the current replyBlocks count in endedUploadAt_. A new recallAnswered() becomes the single entry point for every "%PR0" record. If the record arrives in the block right after endedUploadAt_, it is that answer, and the re-read it starts carries afterUploadEnded so that it ends on what the upload's end showed. I key on the block count rather than a plain flag so that a stale mark cannot swallow a genuine later recall. begin() resets both members, and end() clears recallOwed_.

A transfer's own recall still re-reads the device. Another sequence holding the guard still means nothing happens. The reply handling has to call recallAnswered instead of rereadAfterRecall, which probably needs checking. heldText exposes what the processor holds, built from transferreport. Tests should pin down three cases: the next-block answer marks afterUploadEnded, a later block does not, and an end by quit or by link loss leaves endedUploadAt_ at -1.